The texture tests spend more than they need to. Several pairs of tests repeat the same setup for checks that belong together. Missing-file reporting and on-demand loading of a present texture are separate tests. Good and refused cube maps are separate. The odd-width screenshot and the rapid or failing screenshots each build their own GL context. I want these pairs folded into single tests so the suite runs leaner, with no loss of coverage. Each combined test should also show that the two behaviours hold side by side in one manager or context.

Right now the texture suite has three pairs of tests that start from the same state. MissingFilesAreReportedAndGiveNull checks that LoadTexture and GetTexture on "nothere.png" fail with the exact error and warning texts. GetTextureWarnsOnceThenSharesTheRecord then writes a.png and checks a single warning line and one shared CTexture. CubeMapLoadsSixNumberedFaces builds a good sky from six faces. CubeMapRefusesMissingFacesFourByteFacesAndNamesWithoutDot tries bad, dotless and missing names and expects GetAllCubeMaps to be empty. The two screenshot tests each open a ScopedGLContext, and that is the costliest setup here. The other suites are being folded the same way, so this fits a general trimming of the tests.

I'll join each pair into one test and reuse the state the first half leaves behind. For textures, the present file gets written after the missing-file checks, in the same manager. I reuse the err string for the second stderr capture, and the test name says both things. The manager having already seen a failed name should not affect how a.png is handled. It still has to warn exactly once and hand back the same record, and GetAllTextures should still hold just one entry. That makes the check a little stronger, because the failed name must not leave a record behind.

For cube maps, the refusals now run in a manager that already holds the good sky. The final count therefore changes from empty to one, and I'll say in a comment that the one is the good sky. That keeps the meaning: no refused map gets stored. The earlier assertion that GetCubeMap("sky.png") returns the same pointer stays in the first half. The refusal messages for bad.png, the dotless "sky" and gone.png are matched by the same texts as before. The dotless case is a little more interesting now, because a real sky.png cube is already loaded under a close name.

Screenshots are where merging saves the most, since one GL context serves both halves. After the odd-width shot at 301 by 77 and its pixel checks, I set the viewport to 16 by 16 and take more shots quickly. To keep the file count at four, the first shot's name goes into the names list and the loop takes three more shots instead of four. The uniqueness and numbering checks then also cover the odd-width file, which makes sense, because all four were saved within the same short span. I no longer keep the captured stdout from the quick shots in a variable, since nothing reads it. The files == 4 count on the directory stays as it is.

The failing-write part comes after that unchanged. It creates a "gone" folder, moves into it and removes it, and I move its explanatory comment there. The comment says that a shot which cannot be written must say so and never report itself saved. It also says why a vanished folder is used instead of a read-only one: the tests run as root. The earlier assertions must not leave the working directory somewhere unexpected before this step. Since the odd-width shot and the quick shots both write into ".", that should hold.

What the combined tests must still pin down is every old expectation, with only two numbers adjusted: the cube-map count and the shot loop count. The exact error strings, the single warning line, pointer identity for shared records, the pixel values at the odd-width edges, the distinct and numbered file names, and the failed-save report all stay as they are.